A file transfer reaches the session and the "Cancel Send?" question only through the shared Context, so it cannot be built or tested without the whole application context wired up. The transfer should be given the session it talks to and the prompts it asks through, so the UI can plug in window prompts and tests can supply their own.

Right now FileTransfer takes only a Context, and it goes through ctx.prompts() in three places. The first is requestCancel, which asks "Cancel Send?". The second is the destructor, which withdraws a still-open question. The third is finish, which withdraws it again. It also calls ctx.session() in finish to send "FTIMEOUT" when the sender ends with code 6. That ties the transfer to whatever Context happens to own. Transfers is already moving to take its Session explicitly and to hold a replaceable Prompts, with a policy default and window prompts installed by the UI. So the transfer should get the same objects passed in, not reach back into Context.

I'll add Session& and Prompts& to the constructor and keep them as reference members. I'll forward-declare Session and update the header comments. Context stays, because it still supplies TransferEndCode. References are fine only if both outlive the transfer. The Transfers destructor now resets active before its prompts are destroyed, which is exactly what that needs. Tests should check that code 6 sends FTIMEOUT on the given session, that a cancel question goes to the injected prompts, and that the question is withdrawn on finish and on destruction.